The message-queue tests repeat themselves. One test checks that posting from inside a callback shows nothing until the event loop runs. Another checks that a message arriving while a box is open waits for that box to close. Both build the same boxes and queue and walk the same path. I want a single test that keeps both guarantees. It should also pin down how the messages queued before the loop are ordered against those posted from inside an open box. This is part of a wider tidy-up of overlapping tests.

Today there are two tests, and each builds a TBoxes, a TMessageQueue that shows through boxes.Show, and a sink. The first posts "Error: Sound output device not open" and "second". It checks that nothing is shown yet and that Pending() is 2, then runs the loop until two boxes appear. The second posts only "first". While that box is open, two more messages are posted, "from inside the first box" and "and another". The test waits for three boxes and checks that MostOpenAtOnce stays 1. The setup is duplicated, and neither test covers the case where both things happen together.

I'll fold them into one test that keeps the second test's setup, including the hook that posts from inside the first box. I'll post "first" and then "second" before the loop runs. Straight after those calls, boxes.Shown must still be empty and queue.Pending() must be 2, which keeps the no-re-entry check. Then I run until four boxes are shown, assert MostOpenAtOnce is 1, and assert the full order: "first", "second", "from inside the first box", "and another". This order is the new piece of coverage. It says that messages posted while a box is open go behind what was already pending and do not jump ahead. I don't need the sound-device text; a plain "first" serves just as well.

One edge case matters. Pending() has to be read before RunUntil starts, since the callback only posts its messages once "first" is on screen. The 5000 timeout stays as it is. The thread test after this one is left alone. The other test files are getting similar merges as part of the same cleanup, so nothing else in this file needs to change.